Unsubscribing from an object through the API with no request body should end the OCA subscription on the device, but no test checks this today. The API tests run against a subscription manager that only records what the API layer asks of it. Nothing follows an unsubscribe through to the instance's own OCA subscription manager. I want a test that proves a body-less unsubscribe removes exactly the event subscription an earlier subscribe added. The same test should confirm that subscribing on a device that does not exist is answered with code 4.

In the fake backend, GetSubscriptionManager always returns its RecordingSubscriptionManager. That fake notes the calls the API layer makes and nothing more. So the existing API tests can show that a subscribe or unsubscribe request reached the backend. They cannot show what happens next, when the subscription turns into add and remove calls on the OCA subscription manager of an instance. For an unsubscribe without a body, the interesting part is exactly that step: whether the subscription made earlier for the object is found and torn down for the same event.

I could make the recording fake smarter, but that would only copy the real logic into test code. Instead, I'll give the fake backend an optional realSubscriptions pointer. When it is set, GetSubscriptionManager hands that out in place of the recording one. Existing tests leave it null and keep their current behaviour. The new test can then plug in a real Common::TolvoSubscriptionManager and run the full path from the API down to the device.

On the device side, I'll add a RecordingOcaSubscriptionManager to instance a1 at object number 4, deriving from Fakes::FakeSubscriptionManager. It overrides AddSubscription and RemoveSubscription, records "add" or "remove" with the emitter ONo and the event ID's DefLevel.EventIndex, and returns OK. The handler has to be a Common::IEventHandler that stays alive across both calls, so the test holds a shared_ptr to an idle one. The test subscribes to kPropertyChanged on object 4101 and expects exactly "add 4101 1.1". It then unsubscribes with no body and expects that single add followed by "remove 4101 1.1", with no extra or duplicate calls. As an edge case, subscribing under the unknown device U must answer code 4.

Separately, ToJSON copies the serializer's JSON out through GetJSON even though the serializer is thrown away right after. I'll add a TakeJSON on JSONSerializer that moves the value out and leaves null behind, and use it there. GetJSON itself stays const and unchanged.